If `meetings delete` is killed after it has moved a meeting's files to the trash but before it has removed the meeting's rows, the meeting stays in `meetings list` even though its notes are gone. The next meetings command should finish such an interrupted delete. A delete that is still running must be left alone. A delete that moved nothing that matters must keep its meeting. Meetings created by the desktop application must never be removed just because their notes file is missing. Whenever a delete is interrupted, each meeting should end up either whole or fully gone.

Today a delete moves the meeting's folder, or its loose notes file and the files beside it, into the trash. Only after that does it remove the rows and tombstones in one transaction. Nothing on disk says that a delete was under way. If the process dies between the two steps, the row is left pointing at notes that are in the trash, and every later `meetings list` shows a meeting the user asked to delete. A database transaction cannot cover a filesystem move, so the gap cannot be closed inside SQLite alone.

Removing the rows first would not fix it, because a trash that then refuses leaves files with no meeting. A sweep that drops any row whose notes file is missing would catch the desktop application's meetings as well. The test inserts such a row ('desktop', pointing at Gone/Gone.notes.md) specifically to check that it survives. So the delete needs a record of its intent. The record goes on disk under the data dir's meeting-deletes folder before anything moves and is held until the rows are gone. It names the meeting, its notes file and the item the trash takes last. A later meetings command that finds a record no longer held checks whether that last item has left its place. If it has, the command removes the rows. If it has not, the rows stay. Either way the record is dropped. The deletion code and the commands that run the finishing step still need checking so that every `meetings` entry point calls it.

There are several edge cases. A record still held by a live delete must not be touched. A folder move and a file-by-file move of loose notes differ in what "last" means. For loose notes it is the notes file itself, taken after its transcript. A folder that was put back, with its trashinfo removed, means the meeting is kept and keeps the same notes_file. A meeting killed and then kept must still delete normally afterwards. The finishing step should also log nothing on stderr when it succeeds.

To hit the exact moment in a CLI test, I hold the database with BEGIN IMMEDIATE. I fork and exec `meetings delete`, wait (a minute at most, polling every 500µs) for the trashed path to appear, and then SIGKILL the child. While the child is alive, a `meetings list` must succeed and leave exactly one record. After the kill, the row is still there and one record remains. The next list must remove the row and the record, with empty stderr. I run this for the folder case (m-1) and the loose-notes case (m-2). I also check that Loose.transcript.md went to the trash.

For m-3 I kill the delete after its folder reaches the trash, then restore the folder and remove its trashinfo, as if it had been stopped before the trash took anything. The following list must keep the row and clear the record. The desktop row must still be present, and a fresh delete of m-3 must then succeed.

Because one chosen moment proves little, I add a stress test. Forty-eight meetings are deleted across four threads through `timeout -s KILL` at delays of 0.03 + 0.008·i seconds. After a final list, each meeting must have a row exactly when its folder still exists, and no records may remain. I report the count deleted as a property rather than asserting it, since timing decides that count.